The screenshot program takes its pictures only at one window size, on the default light palette, and always with a box full of cards. Two states that now matter are never captured. One is a larger window on a dark desktop, where the card text should grow with the window and the text strip should take the palette's dark colours. The other is the first start with an empty box, which should show how to begin. Both should be added to the set so they can be reviewed alongside the others. The program should report failure unless every picture is written.

Today the program builds a frame and view, loads the Russian–Japanese box that WriteRussianJapaneseBox saves into the scratch folder, and calls Save at several points. It ends after the card-editing dialog and returns success only when `written` equals 7. `written` is probably a count of pictures saved successfully. Nothing exercises a dark palette or a box without cards, so regressions in the new font fitting or in the kTextBackground strip would not show up in the pictures.

For the dark picture I set a full dark QPalette application-wide with QApplication::setPalette. I cover Window, WindowText, Base, Text, Button, ButtonText, and a dimmer disabled ButtonText so disabled buttons stay distinguishable. I use the application palette rather than a palette on the frame alone because it is closer to what a dark desktop theme does. It also lets dialogs and every widget inherit it. Then I resize the frame to 900×420, process events so the layout and font fitting run, and save it as "main-window-dark-large".

Before the empty-box picture I restore QApplication::style()->standardPalette() and shrink the frame back to 600×250, so that picture is not tinted dark. That needs the QPalette and QStyle includes. I write a new helper, WriteEmptyBox, modelled on the existing writer. It saves a default tCardBox as "new-words.vok" in the scratch folder and returns an empty path if saving fails. I hand the file to the view through EvDropFile, as a user would by dropping it, then process events and save "main-window-empty-box". If the helper fails I skip that picture. The count then falls short and the expected total, now 9, makes the exit code report it rather than hiding the miss.